When a run of the simulator ends after the chip has been told to reset, but before the reset's power-on has fired, the saved state loses that reset entirely. The next run finds the chip still sitting in the RAM loader instead of back in the application with the keypad plugged in. A reset or power cut that was under way should count as having happened by the next run. That should hold whether or not a host is around to watch, so that resumed sessions match what a real chip would do.

Today Restart sets restarting_, clears the buffer and schedules the reset on the virtual bus. PowerOn schedules the actual power-on work, which clears RAM and the buffer and brings the chip up. Nothing in SavedState records that one of these is pending. So if the run stops in that window, Saved captures mode_ as whatever it was, probably the RAM loader. Restore then sets restarting_ to false, and Resume switches on mode_ as if no reset had been asked for. The scheduled callbacks die with the old bus, and the reset just vanishes.

I want a poweringUp_ member that is true from the moment Restart or PowerOn is called until the power-on callback actually runs, where I clear it. It goes into SavedState as poweringUp, defaulting to false, and the state file writes and reads it as mcu.poweringUp next to the other flags. Then Resume can check it first. If it is set, Resume marks restarting_, calls PowerOn at platform::NowUs(), runs due events on the bus so the chip comes up at once, and returns before the mode switch. I could instead rewrite mode_ to Application at save time, but that would skip the RAM clear and keypad handling that PowerOn already does. Replaying the power-on keeps one path. The flag is set in Restart as well as PowerOn, because Restart's scheduled reset may not have reached PowerOn yet. Restore copies the flag after forcing restarting_ false.

The read side needs a look, because a missing poweringUp key in an older file should probably still load. A test should start the RAM loader, send the two writes that trigger the reset, and reload. It should expect mode Application, the keypad plugged in and the loader unplugged.